The source layout has drifted from the project's formatting rules. Short switch cases are split across two lines, a one-line Configure body sits on its own line, and elsewhere calls are wrapped well short of the allowed width while long lists are packed together. The code should be reformatted consistently with the configured style, and behaviour must not change, so that formatting checks pass and future edits produce clean, reviewable changes.

In TFarPlugin, GetStandardMessage handles each TStandardMessage kind other than smTitle by putting the case label on one line and the return on the next. Configure is written as a one-line function body. Across the other sources, long parameter lists are wrapped early and array initializers are packed several items per line. This does not match what the formatter now produces, which probably means the style settings were changed: a wider column limit, short case labels kept on one line, and one element per line for initializers that don't fit. I'd rather run the formatter over the whole tree than hand-edit single spots, because a hand edit would drift again.

The semantics stay exactly the same. Every case keeps its return value. That covers the smTitle block, which still calls GetIdentity and returns Title, and the fallback that returns an empty std::wstring. No test needs new assertions. Running the existing suite, plus a formatter check in dry-run mode, should confirm that nothing moved besides whitespace.